The program's terminal output goes out as raw bytes with no idea of what the terminal can display. On a terminal that does not show UTF-8, non-ASCII text comes out garbled. On the Windows console, UTF-8 and ANSI-code-page text depend on the console's code page. The program should know whether the user's terminals show UTF-8, and it should write terminal text so that it displays correctly everywhere, whatever the console's setting.

Today the POSIX side has only `system_is_terminal` and `system_write_all` for output. The console layer chooses immediate writing from `system_is_terminal` and then writes every byte unchanged, so nothing on this side can report whether the terminal shows UTF-8. I need a `system_terminal_shows_utf8` for POSIX. The reliable answer is the codeset of the locale that the environment names for LC_CTYPE. So I call `setlocale(LC_CTYPE, "")`, read `nl_langinfo(CODESET)`, and restore "C" afterwards so the rest of the program's behaviour does not change. A statically linked binary may fail to load the locale files, and `setlocale` then returns null. In that case I fall back to the first non-empty of LC_ALL, LC_CTYPE and LANG and check its name with `locale_name_is_utf8`. If none of them is set, the answer is false.

Windows needs a conversion to UTF-16 in a new `system_write_terminal`, which may leave a cut-off character for the next call. POSIX needs none, so its version writes the whole buffer through `system_write_all` and returns the length, or -1. The `TextSource` argument is ignored there. The declarations in the header and the buffer changes in the console layer come along with this. Tests should cover locales such as "C.utf8", "ja_JP.UTF-8" and names carrying "@" modifiers, an unset or empty environment, and a POSIX terminal write that returns the full length.